Writing LED color records as "id,r,g,b#" text is slower than it should be when every number is between 0 and 999. Each record cannot start until the one before it has worked out its full end position. The output must stay byte-for-byte the same, and the returned end must still be correct.

Right now putSmallRecord loads four packed entries from kSmallNumbers and then threads `out` through four putSmallEntry calls. Each call takes the pointer the previous one returned. From how the lengths are read, each entry probably carries its text in the low bits and its length in the upper 32 bits, and putSmallEntry probably advances by that length. That makes the store addresses, and the end pointer the next record needs, a serial chain of four pointer updates. I plan to compute the offsets of r, g and b directly as running sums of `>> 32` lengths and store at out + offset. The return value becomes a balanced sum, (id+r)+(g+b), rather than toB plus b's length, so the next record waits on one addition past the two parallel ones instead of a chain.

The stores must stay in the same order. If putSmallEntry writes a fixed width wider than a short field, a later store has to overwrite the earlier one's trailing bytes. That probably still needs checking. putSmallEntry's return value is now ignored, which is fine as long as it has no other side effect. Tests should compare the output against the generic writer for records with one-, two- and three-digit fields in every position, including 0 and 999. They should also check that the returned pointer lands exactly after the '#'.